Calling a code block from C++ with a brace list of arguments allocates a heap vector on every call. Blocks are often called many times with only a few arguments, so that allocation is wasted work. The call should avoid the heap in the common case and behave exactly as before.

Today the initializer_list overload of call_block copies the arguments into a std::vector and passes its data and size as Args. The copy is needed because the callee may change its arguments, and an initializer_list's elements are const. Only the heap allocation is avoidable. I keep the copying but put the copies in a small fixed array of Value on the C++ stack, sized by a kSmall of 4. Any call with more than kSmall arguments falls back to the vector path.

This relies on Value being default-constructible and cheap to assign. An empty list gives Args(v, 0), which probably behaves like the empty vector did, but that needs a look. The array lives until the inner call returns, so the pointer stays valid. Tests should run blocks with zero to four arguments and with more than four, and check that a block assigning to a parameter does not affect the caller's values.